When a file with a huge tag is being converted and the user presses Ctrl-C or the process is terminated, the command-line converter stays stuck until the library finishes saving. It should end within about a second. It should exit with the interrupted status and leave no half-written temporary output in the destination folder. A second signal should end it at once.

CreateTempOutput picks a unique temporary name and opens it with CreateNewFile. If the open fails for any reason other than EEXIST, it returns the result. On success it returns the descriptor and does nothing else. Nothing in the process remembers which temporary files are open. So if the CLI wants to leave while a worker is still inside a slow library call, it has no way to clean up. Its only choice is to wait, which is the hang we have today. I'll keep a set of paths guarded by a mutex and add each path to it when the create succeeds.

ForgetTempOutput takes a path out of the set. The worker loop calls it once a file is published, kept under its name, or removed. RemoveOwnTempOutputs unlinks every path still in the set and clears it. The CLI calls it on the deadline or on a second signal, just before _exit. I'm not trying to interrupt the library call itself. That doesn't seem practical, so dropping the file on exit is the reliable route. Unlinking something a worker then writes through an open fd is harmless once we _exit.

A test should add a tag of about 100 MB and signal mid-conversion. It should check for status 130, that the program exits quickly, and that no output remains.